When the pile cap base sits in a soil layer given by user p-y curves, the run warns that the cap base and faces get no soil resistance. It still builds cap soil for the cap anyway. The cap should then go without soil, just as it does when the soil mode builds no springs. That keeps what the run does in line with what the warning says.

Today prepare_cap_soil copies the cap layer into c.soil and fills the curve depth, EI, pile length and clay reference depth. Only after that does it check for model::LateralSoilModel::user_curve. On that branch it prints the warning, sets c.state.user_curve_warned and still returns a CapSoilRun. So the cap keeps a soil object even though the warning says it gets none. Code further on probably has to consult user_curve_warned to keep the cap idle, which is fragile. The layer's curves belong to the piles, and nothing in them serves the cap.

I will move the check up, next to the existing early exit for modes without soil springs. There it warns the same way and returns std::nullopt, so the cap is analysed without soil. That is cleaner than leaving a flagged but useless soil object in place. Setting user_curve_warned no longer happens here, so I still need to check whether anything else reads or sets it. The header comment has to say that a user-curve layer now counts as no cap soil. In the test for a cap without soil, the piles should take everything when the cap base is in a user-curve layer, and the run should emit the "cap base and faces get no soil resistance" text.